The execution ledger window has 打印 and 导出PDF buttons, but today they are hidden, so a user who has worked out what a debtor still owes cannot print the calculation sheet or save it as a PDF to attach to a filing. Make both buttons usable. Export should write the sheet to the file the user picks, with a suggested name drawn from the window title and the calculation day. When there is no result to show, both buttons should be off.

The window already builds a sheet for the case through sheet(), and that sheet carries the legal basis, the choices and the data versions. Yet the constructor hides ButtonPrint and ButtonExportPdf, so none of it ever reaches paper or a file. showLedger and showMessage only toggle ButtonCopy. I'll drop the hiding and wire both buttons through the shared helper BindSheetButtons in app/printing/sheet_actions.h. It takes the page services and a callback that returns sheet(). Writing a separate QPrinter path for this window would duplicate whatever the other pages already do, and the file dialog and message box services come from the same PageServices. The enabling has to follow the result state. showLedger turns Copy, Print and Export on together, and showMessage turns all three off, so the user can't print a message page.

The test should open PaidInPart and answer the file dialog with a .pdf path in the fixture, then click ButtonExportPdf. It should check that no message box appeared and that the file starts with "%PDF". It should also check that the offered name contains 执行款计算, which probably comes from the window title and is what the file name hangs on. Finally, pressing Insert on TableCredits should leave the case with no result, probably by adding a blank credit row. That must switch both ButtonExportPdf and ButtonPrint off, which pins the enable logic in showMessage.